When a download's quantity field holds no whole numbers, the findings say the quantities are bad but give no hint about what to do. Often the user has simply named the wrong field. The findings should then point to a field that held a whole number in every record, other than the barcode and quantity fields, and suggest passing it with --quantity-field.

Today FindBadQuantities walks the records. It describes the first bad quantity and adds a count when there is more than one, and it returns nothing at all when rawQuantity is set. It only sees the barcode and quantity texts, so it cannot know whether some other field would have worked. The protocol machine sees every field's bytes, so it can record, per record, which fields parse as a quantity (bit n-1 for field n, up to 64). DownloadProgress can then AND these across records. I pass that mask into FindBadQuantities as a new parameter that defaults to 0, so existing callers keep compiling and get no hint. I am choosing a bitmask over keeping whole records because it is cheap and keeps the output side free of raw field data.

The hint goes last and only when at least one quantity is bad. It names the lowest set field, skipping settings.quantityField and settings.barcodeField. It stops at the count the header announced, capped at 64; when fields is 0 or less, it scans all 64 bits. Callers of FindBadQuantities still need a look to pass the accumulated mask. A test should pin down several cases: skipping the barcode and quantity fields, taking the first of several candidates, ignoring a bit beyond the announced fields, scanning everything when fields is 0, giving no hint when no bit qualifies, and giving no hint when all quantities are good.